On a terminal, the command-line client's transfer progress line is rewritten in place. When the window is narrower than the line (state, percent, speed, time left), the line wraps. Each rewrite then leaves debris behind and the terminal fills with broken progress lines. The line should always fit the terminal's current width, even after the window is resized during a transfer. Less important details should give way first. In quiet mode, no progress should be written at all.

Today the printer is given an output stream and a flag that says whether the stream is a terminal. On a terminal it rewrites one line in place and keeps the last width so it can blank out leftovers. Elsewhere it writes a new line at each further tenth of the way. Nothing knows how wide the terminal is, so a long line wraps. A carriage return then goes back only to the start of the last row, and the rewrite scatters across rows.

I'll give the printer a callable that returns the current width, with 0 meaning unknown. I'll ask it before every line rather than once at construction, so a window made narrower during a transfer is followed. A plain int captured at start would miss that. The fitting goes into a free function that takes the columns and keeps one column spare, because filling the last column makes many terminals wrap. It first drops the time left, then the speed, and only then cuts the text. With 0 or less it returns the whole line. Widths are counted in UTF-8 code points, not bytes, because speed or state text may hold non-ASCII characters. The stored last width used for blanking should probably also be counted in columns. The printer should also write nothing when it has no output stream, to support --quiet. The callers that build the printer need a look so they pass the width query.

Tests should check the fitting at the boundaries. A width equal to the full line plus one keeps everything, and one less drops the time left. A very narrow width cuts the line. Zero or a negative width returns the whole line. Multibyte text counts one column per code point. A printer without a stream writes nothing.